The number section's counting machine grows too large. Every token in the expansion list gets its own replace stage, so a run of digits can pass through many stages, each holding back some symbols, and the number of combined states multiplies. The result should be a noticeably smaller machine with exactly the same counts as before. In particular, tokens that could interfere with each other in some text must still be handled in their original order. The class sections should keep behaving exactly as they do now.

Today `numberMachine` walks `expansions()` and pushes one `RuleStage::Kind::Replace` stage per token. Each stage carries a single `text` and the counter `kTokenCounters + k`. The stages run as a chain, and each holds back the prefix of its text that the input has matched so far. A long run of digits can be a partial match in many stages at once, and the product of those held prefixes is what makes the machine large. The fix I want is fewer stages, without changing what gets counted.

Merging is sound because of one property of replacement: a replaced token leaves a break, never a new token. If a token cannot overlap any of the tokens in the stages it would move past, it makes no difference whether it is replaced in the same scan as those tokens or after them. The condition I need is "can overlap in some text." I check it by sliding one token against the other over every shift from `1 - nb` to `na - 1`. If the symbols they share agree at some shift, they can overlap. That covers partial overlap at either end, and it also covers one token containing the other. Shift 0 with equal prefixes catches the prefix case.

The placement is greedy. For each token in order, I walk back from the last group while no token in that group can overlap it. The token lands in the earliest group after the last group that holds something it overlaps, or in a new group at the end. Every group it skips over contains only tokens it cannot overlap, so the original order is respected wherever it matters. As a consequence, no two texts in one group can overlap. The obvious alternatives fall short. One stage per token is what we have now. A single stage holding every token would be wrong as soon as two tokens overlap, because order matters then.

This means `RuleStage` must carry several texts and several counters instead of one `text` and one `counter`. A stage with several texts holds back a node in a tree of the texts' starts. I am giving it a constructor that builds that tree, and rewriting `Simulation::take` to walk the tree and return the index of the completed text, or -1. The held state is a `uint8_t`, so the tree is capped at 256 nodes, and building past that throws `length_error`. A large group of long tokens could hit this cap, so it is worth confirming the real expansion list stays under it. Because the stage now has a constructor, `classMachine` switches to `emplace_back`. It wraps each single text in a one-element `Texts` and passes a one-element counter vector, or an empty one for Delete stages. Any other code that reads `.text` or `.counter` on a stage still needs a look.

The class sections keep their structure. Deleted texts come first, then all counted-then-deleted texts are counted before any of them is deleted, then the remaining names are counted. Each of those stages holds exactly one text, which matches the new comment on `RuleStage` that only Replace stages hold more than one.

Tests should pin down that the number counters come out identical to strictly sequential replacement. That needs inputs where tokens overlap, contain one another, or share prefixes, and inputs with long digit runs. They should also check that the built machine is smaller than before, and that a pair of overlapping tokens still ends up in separate stages in their original order.